The held-counts test, which checks that a concordance run that fails leaves no count from the run before, provokes the failure by clearing the search words. That setup probably touches the counts or the word state itself. So the test may not show that the failed concordance is what zeroes the concordance and collocate counts. The failure should come from the concordance run alone, with the search words still set.

In AFailedRunLeavesNoCountOfTheRunBefore, the concordance section adds ruth1.txt and sets "the" and "and" as search words. It runs concordance(0), which must return -1, and checks that concordance_count() is over 100 and GetCollocateCount is positive. It then calls ClearSearchWords(0), expecting -1. The next concordance(0) must then return 0 and leave both counts at 0. The weakness is that clearing the search words is itself an operation on the state being inspected. If clearing words resets held counts, or if other changes alter how it behaves, the later zeros no longer prove that the failed run discarded the earlier counts. I want a failure that comes only from inside the concordance.

A text that has vanished from disk does that. The file list and the search words stay exactly as they were, and only the input goes missing. So I keep the path returned by folder.Write in a local, still pass it to add_file, and call fs::remove on it where ClearSearchWords was called. The clear_words pointer then becomes unused and goes. The comment changes to describe the new cause. The expectations stay the same: concordance(0) returns 0, and both counts read 0. I should confirm that the fs alias is available in this file and that concordance really reopens the file, rather than using a cached copy, so the removal makes it fail.